The per-update scale of growing and shrinking effects has no test coverage. A change to the step size or the starting scale of effect types 7, 8, 13, 14, 15, 20, 30 or 31 could go unnoticed. I want a test that fixes each type's scale after a given number of updates and checks the effect is still alive then.

The existing effect tests check placement, such as ship rings sitting on the ship with scale 4.6. Nothing checks how scale moves over time. The expected values I plan to use fit fixed per-update steps from a starting scale. Types 7, 8, 13 and 14 probably fall by 0.03 from 1.0, and type 15 rises by 0.1. Type 30 drops by 0.2 from 5.0, and type 31 climbs by 0.4 from 1.0. Type 20 probably shrinks by 0.005 from 0.25. I need to check each of these against UpdateEffect before writing them down.

I'll write one table-driven test rather than one test per type. It is compact, and SCOPED_TRACE names the type and update count when a case fails. Each case calls ResetWorld, spawns the effect, takes EffectList.First() and calls UpdateEffect the given number of times. Then it checks Alive and Scale. Repeated addition of these steps is not exact in floating point, so I compare with EXPECT_NEAR at 1e-9, not exact equality. Mid-life counts such as 14 at 30 updates and 20 at 40 must stay below the point where each effect is removed, so the Alive check holds.